When an import fails because the question bank itself cannot be written, the user still gets the row-number message "在导入到第N行时发生错误，请检查!！". That happens when the bank is locked, read-only, damaged or on a full disk. The message tells them to inspect their spreadsheet, which is the wrong place to look. Failures caused by the bank should instead say plainly that the import failed and the bank was left unchanged, and give the cause in Chinese. Genuine row failures should keep their current message. SQLite's own text should still accompany every failure.

Today importWorkbook returns an ImportResult holding ok, count, row and detail, and importFailureMessage takes only an int row. Every failure therefore reads as "在导入到第R行时发生错误，请检查!！". That includes failing to begin the transaction, failing to empty the bank first, failing to append a question, and failing to commit. The detail carries SQLite's English message, but the headline sends the user to their workbook even when the workbook is fine and the database file is read-only or corrupt. Because the import is all or nothing and rolls back, the bank is untouched either way. We can say so.

The information is already in SQLite's text. For these result codes SQLite words the failure with the fixed string that sqlite3_errstr returns for the code. So I can classify by checking whether the detail starts with one of those strings. The codes are BUSY, LOCKED, READONLY, PERM, CORRUPT, NOTADB, FULL, IOERR and CANTOPEN, and each maps to a short Chinese cause. Threading the raw result code out of QuestionBank would be cleaner in principle. But it means changing that class's error reporting everywhere, and every call here already gets only a QString. Prefix matching keeps the change local. An unmatched message simply yields an empty cause and falls back to the row wording.

Not every failure should be classified. The reader's own failure (end.failure) is about the workbook and never comes from SQLite, so the failed lambda gets a flag saying whether the message is SQLite's. Row inserts, the reset and the commit pass true. The reader failure passes false. The early beginTransaction failure is classified directly. A row the bank refuses for its own reasons, such as a constraint, does not match any prefix. It stays a row failure with an empty cause, which is what the existing far-down-the-sheet test should now assert too.

The result struct gains a string for the cause. importFailureMessage takes the whole result. It returns "导入失败，题库未做任何改动：" plus the cause when there is one, and the old row message otherwise. Its callers need updating: the command-line runImport, MainWindow::btn_imp_xlsClick, and the header's description of the dialog flow. The fixture-failure return in the test helper must initialise the new member as well.

For the tests, a data-driven case covers a read-only bank and a damaged bank, each with and without emptying first, since the reset path and the append path fail in different places. For damage, I fill the bank with enough rows to span pages beyond the first, then close it. I overwrite everything past the first 4096 bytes with garbage, so the schema page still opens but the table's tree is broken. Reopening must succeed, so the failure arises during the import. For read-only, the fixture's reopenReadOnly does the job. Each case checks that the import is not ok, that the cause matches exactly, that the full message is the prefix plus the cause, and that detail is still non-empty.

The message test changes to build an ImportResult with row 7 and an empty cause, which pins down that the row wording is unchanged when no bank failure is present.